The shadow DB tools let an agent search messages, but a search hit arrives alone, with nothing around it. To understand a match, the agent needs the messages sent just before and just after it in the same conversation. It should be able to give a message guid and counts for before and after, and get back the message itself plus those neighbours. The result should come in the same hit shape that search uses and respect the same query bounds.

Today `ShadowDBTools::search` stores `bounds()` in a local `limits`, calls `db_->search(match, limit, limits)` and turns each `core::SearchResult` into a `MessageHit` inline. It moves guid, chatId, chatName, sender and text, and copies timestamp, isFromMe and rank. The reader side probably already offers, or is gaining, `db_->messageContext(guid, before, after, bounds)`, which returns a `core::ShadowDBReader::MessageContext` with an optional `message` plus `before` and `after` vectors of `SearchResult`. I'm adding a `messageContext(guid, before, after)` override to match the new declaration in the header. I'm passing `bounds()` so context lookups obey the same limits as search.

I'll pull the conversion out of `search` into a shared `hitOf` helper in the anonymous namespace so both callers build hits the same way and the two can't drift. The helper takes a non-const reference and moves the strings out, which is fine because the results are throwaway temporaries. Edge case: an unknown guid, or one outside the bounds, leaves `context.message` empty. In that case I leave `hits.message` unset rather than making up a default hit, and before/after just come back however the reader returns them. Tests should cover: a known guid returns the message plus neighbours in reader order and respects the counts; a missing guid gives no message; and search output stays field-for-field the same after the refactor.